Loading a park file builds the full XML tree of every stand and keeps it until reading ends. For airports with many stands this holds far more memory than the stand list itself. During the main read it is also still alive when the learned file for the same airport is loaded. I want the park and learned files read with much less held at once, ideally one stand element at a time. The stands, parameters, meta info and error messages must come out exactly as they do now, for every file the program accepts or rejects today.

Today both gf_readApf and lf_readLearned call gf_loadApfDocument, which parses the whole file into a pugi::xml_document. gf_readApfStands, lf_ordinaryMerge and the handmade path then walk document.child("parkpositions").children("parkpos"). Every parkpos node, with all of its opt children and attributes, lives in the DOM together with the file text. In gf_readApf that document is still in scope when the learned path is resolved and that file is loaded too. The stands are the bulk of such a file. The head (meta, parameters, quality factors) is small.

My plan is to keep the raw text and parse a "head": the file with the content of the first top-level parkpositions cut out. I also record the byte range of each parkpos child. On demand I parse each range into one reused pugi::xml_document and hand its first child to a visitor that can stop early. This only works if parsing an element alone gives the same nodes as parsing it in place. So I need a conservative scanner that accepts only the plain form the program writes: UTF-8 with no encoding declaration (a BOM is fine), elements with quoted attributes, text and comments. It rejects NUL bytes, CDATA, DOCTYPE (and with it any custom entities), processing instructions, non-blank text outside elements, a '<' inside an attribute value, an attribute not preceded by a blank, and mismatched or unclosed tags. Anything it rejects falls back to gf_loadApfDocument on the whole file. That keeps every odd or broken file handled, and described in errors, exactly as now. The alternative is a SAX-style or hand-written reader. It would duplicate pugixml's attribute and entity handling and drift from it, so I'd rather let pugixml parse each fragment.

Some edge cases need care. Only the first top-level parkpositions is streamed, since child("parkpositions") returns the first one. Any later one stays in the head, as the whole-document view would have it. A self-closed first parkpositions leaves both content offsets at 0, so the head is the whole text with no stands, which matches. Self-closed parkpos elements are recorded from their own tag. Others run from their start tag to the matching close at depth one. If the head itself fails to load, I fall back too. A fragment that fails to parse should not happen for scanned text, but if it does I throw a runtime_error naming its offset rather than silently dropping stands. On success the error string is cleared. On fallback it is whatever gf_loadApfDocument gives, and the read failure path probably produces the same detail; I still need to confirm that.

For the stand reader I move the body of gf_readApfStands into a helper that takes a forEach callback. `break` becomes returning false and `continue` becomes returning true. The existing overload over a pugi node keeps working, and a new overload takes the loaded document. The stand limit and the duplicate handling stay as they are.

Callers need updating. gf_readApf holds the document in a unique_ptr, uses head() for meta, parameters and quality factors, and reads stands with DuplicateStand::refuse, which is probably what the old single-argument overload used; I'll check that. It then resets the document before the learned file is loaded. lf_readLearned, lf_ordinaryMerge and lf_handmadeMerge take the new document type, and the merge loop becomes a visitor. The header needs the class with load, head() and forEachParkpos, and this file needs <functional>.

The test should write a range of files and compare the new load against gf_loadApfDocument. It should check that the return value and the error text are equal, and that the parameters and each stand's attributes and children come out equal and in order. Inputs should cover the plain forms (declaration, BOM, comments containing '<', a second parkpositions, an empty self-closed one, CR LF inside values, entities), the fallback forms (encoding declaration, CDATA with a PI, DOCTYPE, '<' in a value, a missing blank before an attribute), and broken files (unclosed tags, trailing text, a NUL byte, an empty file).